The slave bootloader image loader does not bound line length by what an S-record allows, so an overlong, malformed line can end up loaded. A file containing any line longer than the longest possible S-record should be refused outright, leaving nothing loaded.

SlaveBootloaderImages has no constructor today, so it runs with whatever line limit the DeviceImages base sets by default, and that limit has nothing to do with the S-record format. The longest legal record is 'S', the type digit, two count digits, and at most 255 bytes of address, data and checksum as hex pairs: 1 + 1 + 2 + 2 * 255 characters. I'll add a constructor that sets the inherited maxLineLength to that value. Load probably already enforces maxLineLength for every line, which is better than adding a length check in IsImageEnd, but I need to confirm that the comparison is inclusive and that the trailing newline is not counted.

The test has to check both sides of the limit. "S3" followed by 512 zeros is exactly the maximum and must load. The same line with one more character must make Load return false. The refused image should also have nothing from GetLines, so a partial load of the lines before the bad one is ruled out. The header declaration of the constructor changes along with it.